Pages shown in the web panel can still use WebRTC to open their own UDP sockets, for example to public resolvers or to a STUN server a page names. That traffic bypasses the panel's request rule. It should be blocked every time, and any policy the user passes in Chromium flags must not re-enable it.

Today webEngineFlags takes the user's Chromium flags and adds only what the user left out, such as --no-zygote when the sandbox is off. Nothing there limits WebRTC. A peer connection's sockets therefore fall outside the request interception the web view relies on. Adding the policy only "where the user said nothing of it" is the wrong pattern here, because a user-given policy would then win. I'd rather append --force-webrtc-ip-handling-policy=disable_non_proxied_udp unconditionally, after everything else. Chromium takes the last value of a repeated switch, so this value prevails and the user's other flags still pass through unchanged.

The unit test should pin this down for three inputs: empty flags, unrelated flags, and a conflicting policy set to default. It should cover both sandbox states. In each case the policy must be the last flag, and every flag the user gave must still be present. The header comments for webEngineFlags and WebPanel need updating as well. An integration test that watches the process tree's UDP sockets and the no-route counters would probably confirm the runtime effect.